Pool types whose elements hold member objects that must survive a reset cannot use LinkedObjectList today, because Initialize probably restores each slot wholesale to constructor values. Pooled types with no per-frame Update, such as the floaters, are probably also turned away. I want Initialize to use an element's own field reset when it has one, and a pool of Update-less elements to still hand out and take back elements.

Initialize currently restores every slot to constructor values, as the existing InitializeRestoresConstructorValuesAndNeedsStorage test pins down. It probably does this by overwriting each slot with a fresh T. That throws away anything an element wants to keep across resets. The requirements on T probably also demand an Update member, which the floaters lack. A fixed rule that always default-assigns, or always calls Update, cannot serve both kinds of element. So the pool should detect an element-provided reset hook and call it once per slot, and fall back to the current restore only when no hook exists. Update should become optional wherever the pool or its element requirements depend on it. ObjectList probably needs the same review. I am also making the LinkedObjectList and ObjectList default constructors constexpr, so that global pools can be constant-initialised.

The new test uses a Keeper element that has a reset hook, counts its own resets, and has no Update. It should check that after Initialize every slot has been reset exactly once, including a slot whose fields were dirtied beforehand. Those fields must be back to their reset values. AppendNewObject must return a live element, ActiveCount must go to one, and ReleaseObject must bring it back to zero. The existing test keeps covering elements without a hook.